The uninstall dialog freezes while a removal runs. The whole run happens inside the button 1 click, so the window stops repainting and stops answering until the run ends. Users see a dead window, and the progress animation and status text cannot update while files are being removed. The dialog should stay responsive throughout and show its progress live. Button 2, Esc and the close box must not be able to end the dialog halfway through, because a run cannot be stopped partway. The dialog tests must still pass against the new behaviour.

Today the dialog's handler for button 1 in state Ready calls m_engine.RunRemoval() directly on the UI thread and acts on the outcome right there. The dialog is the engine's IRemovalProgress, so each report touches the controls synchronously, but no messages are pumped during the run. That is why the window hangs. The tests rely on this: PressButton1 sends WM_COMMAND, and when it returns the run is over, so the checks on files and the button caption come straight after.

I'm moving the run onto a thread of its own. A relay object takes over as the engine's progress sink and sends each report to the dialog's window, so all control updates still happen on the dialog's thread and in order. A pumped loop on the UI thread would be the alternative, but it would leave the engine blocking the UI between yields. When the run finishes, the thread posts a done message with the outcome. The dialog then joins the thread, re-enables button 2, and moves to Files left or Finished as before. The worker calls CoInitialize, probably because controls unregister through COM. OnCancel is ignored while m_thread is set. If CreateThread fails, the run happens inline, as it does now.

In the tests, a plain press is no longer enough. I'll add a RunRemoval helper that presses button 1 and then waits on MsgWaitForMultipleObjects, dispatching messages until IDOK is enabled again, with a 30-second bound so a stuck run fails the test instead of hanging it. The existing checks stay the same: the files are gone, the caption is "全部删除" or "完成", and button 2 is hidden in Finished.